The event sediment report's lake output has no test. Only the run summary with a lake and the bed file is checked. I want to fold the event and run lake summaries into one shared printer. Before that, the exact event text with a lake in the watershed should be pinned. That covers the per-class mass balance lines and whether the lake note follows them. It also covers the watershed-wide lake block and each lake's figures. A silent change in labels, padding or line order would otherwise break anything that reads these reports.

Today `event_lakes` prints its own fixed labels. The run-level lake summary probably repeats the same structure with different wording. I plan to describe each variant as data (heading note, four totals, an optional initial-volume line, four per-lake flows, two sand lines) and let one block-printing routine emit it. The risk is formatting drift. The old event labels are padded so that `%16.8lf` lands in a fixed column. If a label moves into a table, its spaces must survive exactly, and the "Quanties are for this event" note must appear under both the main heading and each lake heading.

A test in the `SedSummary` fixture should build one erodible channel feeding a lake, with two sediment classes. It should set overland-to-lake volumes per class, an initial lake volume, a settled volume and a boundary deposit. Then it checks substrings of `report_sediment_summaries` output. For the sand class (sediment 2) I expect the "Net sediment 2 from overland to lakes" line, a zero error, and no lake note. For the wash class (sediment 1), the nonzero error is followed by the NOTE about lake interactions and the accounting-error caveat. The lake block must follow the channel budget and start with a blank line and "Lake Summary". The per-lake initial volume, settled volume and boundary sand lines must keep their current column alignment.

I use fractions like 0.125 so the eight-decimal output is exact. I compare whole lines with trailing spaces and newlines, so padding changes fail loudly. Where the text is long, I print the whole text on failure.